The CLI `analyze` output says nothing about which rating conditions the map was read at. It gives no mass flow per point, and its volumetric efficiency is only a normalised one, even when the compressor's displacement and speed are known. Users comparing maps rated at different conditions, such as the Secop map rated CECOMAF-style at 32 C suction gas and saturated liquid, need all of these. They need the conditions named in the JSON, the mass flow in the map's own units, and a true volumetric efficiency against the real displacement flow when `--displacement` and `--speed` are given. A re-rated copy of the map, with bad `--rated` specifications refused, would also help.

Right now `ComputePointQuantities` works out a mass flow from capacity and the cycle states. It uses that value to get suction flow and isentropic efficiency, then throws it away. `VolumetricEfficiencyPoints` always fits a line of suction flow against pressure ratio and treats its intercept over 0.98 as the displacement flow. So volumetric efficiency is a guess even when displacement and speed are on the command line. The JSON also never records the rating conditions the analysis assumed, so nobody reading it can tell whether a CECOMAF map was read as CECOMAF.

I will keep the mass flow in a `massFlow` table in kg/h. It gets set in `ComputePointQuantities` and in `RebuildMapFromFits` (from `out.massFlowKgH`), and it is NaN on every blank or failed path, just like its sibling tables. `VolumetricEfficiencyPoints` gets an optional displacement flow. When it is positive, I divide the suction flows by it directly. Otherwise the old line fit stays. A defaulted argument keeps the existing callers working unchanged. The JSON writer then adds `ratingConditions` (rated, plus rerated or null), `massFlowUnit`, `massFlow` converted to lb/h for English maps, and `volumetricEfficiency`. It adds a `rerated` block when a re-rate was asked for, and `ratingEERConditions`, because the EERs are always at ASHRAE and the reader needs to know whether they were re-rated there. The CSV summary gets a rating column, so the error row's padding needs one more comma to keep the columns aligned. Still to check: the `--rated` and `--rerate` parsing, and where the displacement flow is computed from displacement and speed.

Edge cases. Points whose liquid lies below the liquid line get `kNoFlow` for suction flow, but their mass flow is still real, and I think that is right. English maps must divide by `kKgPerLb` only at output time, so the engine stays in kg/h throughout. A displacement of zero or less has to fall back to the fitted normalisation.

The test should pin the numbers to hand calculation rather than to the output itself. I take the Secop row at 55 C condensing and -20 C evaporating, which is index [2][3]. I get its states from `PropertyEngine` for fluid 5 at 32 C suction gas and zero subcooling. From those I work mass flow, suction flow and isentropic efficiency out from 70.5 times 4.1848 kJ/h and 50 W. I compare to 1e-9 relative against the unsmoothed run's output. The volumetric efficiency is checked against 7.48e-6 m³ times 2000 rpm times 60. With quadratic smoothing the capacity RMS should stay under 1.5.

Re-rating a map to its own conditions must reproduce capacity and power exactly, and must mark the EERs as re-rated. Finally, `superheat=-3K`, `gas=32` and `bogus` must each exit with status 2, with the message naming the offending item, so users can see which part of their specification was wrong.